Pages are rendered through Poppler's cpp wrapper, and those pixels differ from what pdftoppm produces. A long render also cannot be cut short. Render pages with pdftoppm's settings so output matches pdftoppm, and let a render stop early when asked. The PNG encoder has to accept the new pixel layout.

Right now the header describes BitmapView as 32-bit pixels in B, G, R order plus one unused byte. encodePng drops that fourth byte to write 8-bit RGB. In the encoder, png_set_bgr and png_set_filler do the reordering and dropping, and the stride check requires width × 4. Rendering is moving to Splash through PDFDoc with pdftoppm's settings. PageBitmap then exposes the SplashBitmap data, which comes as packed 8-bit R, G, B. So the view's documented layout becomes three bytes per pixel in RGB order.

In this header I only correct the two comments. The struct and the signature stay as they are. In the encoder, the stride check drops to width × 3 and the bgr and filler transforms go. A stride larger than width × 3, for example padded Splash rows, still has to work, because rows are read at y × stride. A test should encode a small RGB bitmap with a padded stride and check that the decoded pixels match. It should also check that a stride under width × 3 returns kFailed.